The bank checks for this green-cells screen treat the choice fields as free text. A blank choice passes unnoticed, and a bad green-cell count gets a generic message. The count should be named in the teacher's own terms, and the four choices should be checked as text the child must read.

Right now both rule tables, kLevel1Rules and kLevel2Rules, describe a line as an integer in field 0 followed by BankFields::text(1, 4). Text accepts anything, the empty text included. So a bank line whose right choice or wrong choices are blank passes the check, even though the child must read those fields to answer. The integer field has no name either, so a failing count would probably be reported without saying which field it is. The bounds stay as they are: 0 to 20 on level 1 and 0 to PercentLogic::kGridCells on level 2.

I follow the pattern the other screens now use. The count gets the name "het aantal groene vakjes", and fields 1 to 4 become read(1, 4, Role::Choice), so an empty or blank-only choice is rejected. I do not use choice(), because this line has no answer field that must match one of the choices. Tests should reject a blank choice field and report an out-of-range count by its name.